Several entries in the right-click popup menu over the pattern layout do nothing when picked. These are Mirror → Horizontal and Vertical, Merge (shown only with advanced features on), Reverse Path, Remove, and Rotate → 90 Degrees CW and 90 Degrees CCW. Users expect them to act on the pattern they clicked, the same way the Move entry already does. Each of these entries should carry out its operation on the selected pattern. Menu items that are visible but dead mislead the operator and force a detour through other menus for common layout edits.

Today CreatePopupMenu builds the popup with AddItem, passing a callback or nullptr. Besides the item handled by OnAddPatternItem, only Move is wired up, through OnMoveItem. Mirror, Merge, Reverse Path, Remove and the two 90-degree rotations all pass nullptr, so the items appear but activating them has no effect. Repeat, Autofill, Rotate → Select, Save and Scale are also nullptr. I'm leaving those for now, because their behaviour needs more design than a direct action on the selected pattern.

The actual work should not sit in this file. I'll put it behind a set of popup action entry points in a new header, app/popup_actions.h, with functions such as popupRotateCW, popupMirrorH, popupFlipPath, popupMergePattern and popupRemove. The GTK side then only needs thin adapters in the anonymous namespace, like OnRotateCW and OnMirrorV, that match the signal signature and ignore the widget and user data. This follows the existing OnAddPatternItem pattern, which forwards to menuMainAddPattern. Connecting the signals straight to the action functions would be wrong, because their signatures differ. Keeping the logic out of the menu builder also lets other code and tests call the actions without a menu.

These actions operate on interface_.selectedNode, so stale selection becomes a real hazard. ReleaseLayout therefore has to clear selectedNode when it drops the layout. Rotation goes through rotatePatternHook, which needs to be set to RotatePatternForBox at startup next to restoreUndoOnCancel, together with stopWorkOnCancel. Placement should also wrap box->angle with WrapRotation rather than truncating it with a plain cast, so that 90-degree steps do not drift outside the valid range. While I'm in this area, the edit menu's AutoCenter item gets its callback too. The submenus also need a ProbeMenuExpose expose handler alongside CursorExpose, probably so GUI tests can tell when a submenu has actually been drawn before they click into it.

A test should open the popup over a placed pattern and trigger each newly wired item. For each one it should check the expected effect. CW then CCW should return the original rotation. Mirroring twice should be the identity. Reverse Path should reverse point order. Remove should drop the placement and leave no dangling selection. Merge should only be reachable when showAdvancedFeatures is 1. A further test should release the layout and confirm that selectedNode is null afterwards.